When only the resonance moves on a voice whose filter is a low, band, high-pass or notch type, the voice filter still recomputes its whole filter settings every update. This is wasted per-block work on a hot path. For these types, a change to Q alone should renew only what depends on Q, with identical audio output.

Today updateFilterSettings builds every field of the settings for any type. For the pass types (0 to 7) the only Q-dependent part is stage1. It comes from passSection with damping from k12() for the 12 dB variants and 1 / q24 for the 24 dB ones. stage2 is just warp.secondStage, which depends only on the cut-off. VoiceFilter::updateSettings already skips the warp tangent unless the cut-off moved, but it then calls the full update anyway. I want one helper, makePassSection, that picks q12 or q24 by isTwoSectionType and builds stage1. Both the switch in updateFilterSettings and the voice's fast path would call it, so the two cannot drift apart. I also want an isPassType predicate.

In the voice, when settings are valid and the type is a pass type, I renew stage1 every time and stage2 only if the cut-off moved. Otherwise the full update runs. Moving 1 / q12 into the helper replaces k12(), so I need to check that k12() computed exactly that. A type change to a pass type still goes through the full path only if the voice invalidates settings on that change. That needs a look, because structure must switch between one and two sections. A test should compare the fast-path settings against a fresh full update after Q-only changes and after cut-off changes, for both 12 dB and 24 dB types.